When a chart window is active, File > Open and File > Save do not behave as they do elsewhere. The chart window's document should pass Open and Save on to the main frame, so that they act the same whether or not a chart is in front. The routing test for command order uses Open as its sample command. Once the chart document handles Open, that test would give wrong answers, so it needs a command that no chart level handles. The test must keep checking the same thing: the order in which commands are routed, and that a disabled entry stops the route.

The routingOrder test registers handlers for ID_FILE_OPEN at the MainFrame and Application levels and checks that the application answers. It then opens a chart window and adds handlers at the ChildFrame, Document and View levels one at a time. After each addition it expects the new level to win, ending with the call list "app", "child", "doc", "view". Next it adds a disabled View entry and expects the command to show disabled. Finally it deletes the chart and expects "app" again.

I am making a chart window's document pass Open and Save on to the main frame itself. That means a chart level already claims ID_FILE_OPEN before the test adds anything. From the expected call list, Document outranks ChildFrame. So once the test adds its ChildFrame handler, the document's built-in Open would probably still catch the command and send it to the frame, and the sequence would no longer come out as expected. I could rework the expectations around the forwarding, but that would mix two concerns into one test.

The cleaner fix is to run the test on ID_FILE_NEW, which no chart level claims, and add a comment saying why. Every step stays the same with the new ID: the level-by-level precedence, the disabled entry stopping the route, the fallback to "app" after the chart is deleted, and the handlerLevel checks for ID_BLUETOOTH and ID_ROUND_GRAPH. Separately, the forwarding itself deserves its own test. With a chart active, Open and Save should reach the main frame's handlers, and their enabled state should follow the frame's. I still need to check whether something other than the document already registers ID_FILE_NEW at a chart level, because that would bring the same problem back.